The cycle counter resets to zero when it reaches 2,000,000,000, and also just before it would overflow 32 bits. A long or full-speed run therefore loses its count, and cycle expectations and the stopwatch go wrong. The counter should keep counting past the 32-bit range without wrapping.

Today CmptCycle and CmptCycleBreak are int32_t. countCycles sets the counter back to 0 when it equals kCycleWrap (2000000000), or when adding the cycles would pass INT32_MAX. So any run long enough silently starts over. I could keep that guard and make it wrap more gracefully, but a 64-bit counter takes centuries to fill even at full speed. Widening it lets me drop the wrap entirely. The change then has to go everywhere the counter's value travels: cyclesSinceBreakpoint (its std::max needs an explicit int64_t), stopwatchText, the TUndo record, and the expectation code's found and maximum values. In TUndo I move the cycle field to the end so the record still packs into 24 bytes, and a static_assert guards that.

This test file compares the counter against saved snapshots, so its before variables become int64_t. With int32_t they would truncate the value and could give a wrong difference. The step tests should check that counts starting at 2000000000, INT32_MAX - 1 and UINT32_MAX just keep adding kCycles.